Opening a passphrase-protected private key for the checker's --sign is built into the signature-checking interface, so every system's signature check also has to carry PBKDF2 and AES-CBC. On Windows that means a second bcrypt function table and a symmetric-key wrapper, used only for this. Key opening should sit on its own, apart from checking and making signatures, so the Windows CNG code covers only ECDSA and SHA-256.

Today the bcrypt wrapper loads two function tables from bcrypt.dll. BcryptApi covers checking and signing. BcryptKeyOpeningApi holds BCryptDeriveKeyPBKDF2, BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt, and it exists only so that Win32SignatureCheck can implement pbkdf2HmacSha256 and decryptAesCbc. The wrapper also has generateKey, which passes no key-object buffer, and the SymmetricKey class built on it; only decryptAesCbc uses them. The problem is that SignatureCheck mixes two jobs. Every backend, including PosixSignatureCheck, has to supply key decryption, and readPrivateKey takes a whole SignatureCheck even though it only derives and decrypts.

I am moving those two steps to a separate decryption interface that readPrivateKey takes. Then SignatureCheck keeps only signatureHolds and sign. With that, the Windows side loses its reason to load the key-opening table. I can delete the BcryptKeyOpeningApi accessor, generateKey and SymmetricKey here, along with the table, the declarations, and the PBKDF2/AES methods in the Win32 and POSIX checks. The remaining bcrypt() comment is reworded from "Load … return … raise" to "Loads … returns … raises", and the import path stays as it is. I still need to find every caller that passed a SignatureCheck to readPrivateKey and switch it to the new interface, and to confirm that nothing else used SymmetricKey. Tests should cover that encrypted PKCS#8 keys still open with the right passphrase, fail cleanly with a wrong one, and that signing and checking work unchanged.